The parcel and sailread benchmark files each carry their own copy of the same two measurements. One plays a program in virtual time and reports its speed against the wall clock. The other starts the program on a real-time host, presses the title key, lets it settle, and samples the game thread's processor use while it waits. Each file is also gated by its own real-time switch. Every new program's benchmark would copy all of this again, and the copies can drift apart. The parcel benchmarks should report the same counters as before, using one shared routine and one project-wide real-time switch.

Today BM_ParcelHundredTurns runs playTurns for each benchmark iteration and adds up the virtual seconds. If a run returns zero it calls SkipWithError with "the turns did not finish". At the end it sets turns_s to the mean virtual seconds and x_real_time to virtual seconds divided by the steady_clock wall time. BM_ParcelWaitingInTheMainLoop builds a SharedConsole and a RealTimeHost with {"PARCEL1"} and runs the Parcel program on a thread. It sleeps 500 ms, types a space, then sleeps 7 s, because the first turn blinks the destination for up to six seconds. It then samples threadCpuSeconds over 5 s, requests quit, joins the thread, and reports manual iteration time along with cpu_ms and cpu_percent. The sailread benchmark is the same code line for line. Only the host arguments, the built-in data, the program body, the counter name, the skip message and the settle delay differ.

So I want a shared benchmark header with two entry points. The virtual-time one takes the state, the counter name and a callable that returns virtual seconds. The real-time one takes the state and a small aggregate: arguments, data, the program body, the delay before the key, and the settle delay. I considered a macro, or leaving one file as a template to copy. Both keep the duplication the task is about. Plain functions keep the loop, the error skip and the counter arithmetic in one place. The thread_cpu, realtime_host and shared_console includes, along with chrono and thread, then move out of this file. I still need to check what wording the shared helper uses when a run returns zero, since the parcel-specific "turns" message may become generic.

The per-game guards PARCEL_BENCH_REAL_TIME and SAILREAD_BENCH_REAL_TIME collapse into PLAYDEN_BENCH_REAL_TIME. The build configuration that defines them must change with this, or the real-time benchmarks silently stop compiling. The helper must not touch the working directory, because sailread changes into its word folder around the call and restores it afterwards. The delays stay as arguments rather than defaults, because parcel needs 7 s of settling while sailread needs only 500 ms. UseManualTime and Iterations(1) stay on the registrations, so SetIterationTime inside the helper is still honoured. The test players are also moving to a shared data reader for their built-in tables, which is separate from this benchmark work.

For verification, I will run the benchmarks with and without the switch. The same counter names should appear: turns_s and x_real_time for DenseRange 1 to 4, and cpu_ms and cpu_percent for the waiting benchmark. Their values should be comparable to before. A zero return must still mark the run as skipped rather than report a ratio.